Updating a site that is already in the site list fails with QX_ERR_NO_MEMORY when memory is short. This happens even though replacing a record should need no new memory. Every update, even one that only changes an existing entry, also copies the whole list. Replacing a listed site should always work, and adding a site should only grow the list. A failed add must still leave the list exactly as it was.

AddSiteRecord works out the current count and returns QX_ERR_NO_MEMORY at the int32 maximum. It then calls PolicyCalloc for count + 1 records on every update, copies the old array in and installs the new one. So a replace also depends on getting memory, and every call copies the full list. I want to find the digest's position first, moving the binary search out of StoreSiteRecord into its own helper that both can use. If the key is there, the record is overwritten in place with no allocation. If it is not, the array grows by one with std::realloc and the tail shifts to make room. If realloc fails, the old block is untouched, so the list stays whole. Blocks from realloc are still released with std::free, which fits the ownership rule in the header. Things to watch: a null or empty list; the count limit, which probably only matters on the insert path; the new slot from realloc is not zeroed, so it must be written in full; and siteRecords must be repointed once the block has moved.

The test allocator hook only wraps calloc, and adding a second replaceable allocator would be awkward. So I am replacing it with one hook that says whether the next allocation should fail, and PolicyCalloc and PolicyRealloc both check it. The restriction and policy-list tests switch to this hook. The site test should pin down four things under forced failure. Adding returns QX_ERR_NO_MEMORY with the two records byte-identical. Replacing returns QX_OK, and the replaced site gets the new category while the other site keeps its own. Once the hook is cleared, the same add succeeds and the count becomes three.